When a season file's extension differs only in case from another file's, for example one ending in ".vdr" and one in ".VDR" brought over from another medium, the open/save dialog lists the same season name twice. Each season name should appear once, because one name stands for one season.

Today FillSeasonList clears List1 and adds a blank entry. It then lists the program folder for files matching "*" plus SeasonExtension, trims the list to MaxListedSeasons, and adds each name with its last four characters dropped and a leading space. The match probably ignores case, since carried-over ".VDR" files do show up. So "Away.vdr" and "Away.VDR" both become " Away", and the sorted list shows that entry twice. Picking either entry gives the same name, and that name resolves to the ".vdr" file (ProgramFolderFileNamed). Listing both is therefore misleading.

I want to keep the file listing as it is and stop duplicates when adding entries. I will keep a std::set of the entries already added and call AddItem only when the insert is new. The check compares the trimmed name exactly, so base names that differ in case still stay separate entries. The cap still applies to files before the duplicates are removed. I will also update the comment to say which file the name means. A test should list a carried-over capital-extension season and expect one entry per name. The list holding "", " Away", " Pool" is one such check.